Tidy up the image resampling source: it includes a header that nothing in the file seems to use, and its blank-line spacing between functions is uneven. This is a cleanup, and the filtering behaviour must not change.

The file includes <cstring>. In this part of the file I find no memcpy, memset or other C string function; copying and clamping go through std::clamp and explicit loops. The include probably stays from earlier code. Before I drop it I still need to grep the whole file for mem* or str* calls, and check that no other header here relies on <cstring> coming in first. If something does use it, the build will break on some toolchains. The spacing is off in two places. filter_scalar and its comment sit right after half_of with no blank line. After horizontal_row there are two blank lines before the column-chunk comment. I want one blank line between top-level definitions in both places.

None of this changes behaviour, so no new test is needed. The existing resampling tests should still pass, and a clean build with warnings on should confirm the include was truly unused.